The private work folder is created with an access list that grants full control to SYSTEM, to Administrators and to whichever account started the run. That account also ends up owning the folder, and an owner can always rewrite the access list. So the folder's protection depends on that account staying trustworthy. The folder should instead be owned by the Administrators group, and admit only SYSTEM and Administrators, with nothing inherited from the temporary folder. The test for the folder's security should pin this down, so the account that started the run is neither owner nor listed.

Today CPrivateFolderSecurity::DescriptorText reads the process token's default owner, turns it into a SID string and appends a third full-access entry for it after SY and BA. The SDDL names no owner, so the folder's owner is probably whatever the token supplies, which is that same account. The constructor also has to handle an empty string when the token lookup fails. The matching test opens the process token, fetches TokenOwner and expects three entries: SYSTEM, Administrators and that owner, in that order.

The problem is ownership rather than the entry itself. Dropping the third entry alone would not be enough, because an owner keeps the right to change the list. So I am putting the owner into the descriptor text as O:BA and keeping just the two protected, object- and container-inheriting full-access entries. Building the owner from the token, as the present helper does, is exactly what I want to stop. With the text now constant, the token helper and the handles include go away. The constructor can convert the string directly and reset the pointer only when conversion fails. One thing still needs a look: assigning BA as owner works only when the token holds the Administrators group with the right to be set as owner. That is probably true for an elevated run, but I should check how the program is started and whether a non-elevated test run can still create the descriptor. Creating the descriptor from SDDL itself does not need that right; only creating the folder with it does.

The test cannot read the descriptor back from a real folder. Wine 8 answers a default built from Unix mode bits, so it keeps checking the attributes handed to folder creation. I am renaming it to say that only SYSTEM and Administrators are admitted, that they own the folder, and that nothing is inherited. It should read the owner with GetSecurityDescriptorOwner, require it to be non-null and EqualSid to S-1-5-32-544, and keep the SE_DACL_PROTECTED check. It should require exactly two ACEs in the order SYSTEM, Administrators, each still checked by the existing per-entry loop.

The SID conversions move above the owner check so both checks can use them. The token-opening code disappears from the test, since no expectation depends on the running account any more.